The capture tests spell out the same file setup in many places: open a QFile, assert it opened, write the bytes, close it. Each file also carries long include lists it may not need. I want the tests to create working files through one shared step, so each test reads as its intent and the setup stays consistent.

In this file the Refresh test creates thirteen working files, from temp.tif to byteAlign.tif. For each one it opens a QFile for writing, asserts the open succeeded and writes "x". The same pattern appears across the other capture test files, with read-back variants too. The direct includes of QFileInfo and functional here may no longer be needed once the fixture header, probably test_request_fixture.h, supplies the helpers. I still need to check that nothing else in this file uses them directly.

I'll route every write through a shared writeFile that returns success, wrapped in ASSERT_TRUE. That keeps the fatal failure at the call site. Hiding the assertion inside the helper would not stop the test, because ASSERT only returns from the function that contains it. The loop then shrinks to one line. The test must still prove the files exist before Refresh and are deleted afterward, and that the window empties even when the index check fails. Content is irrelevant as long as the write succeeds.